Two gaps in the player behaviour. First, when the team's say messages come only from players that think they are first at the ball (team size argument 0), a robot that sees no nearer team-mate still takes the ball even though it has just heard a team-mate out of view claim it, so two players chase together. With argument 0, heard messages should count as claims. Second, there is no record of falls, stand-ups and kicks. These should go to standard error, stamped with the game time.

Today the constructor builds the localiser and never tells it how to read heard messages. The localiser's ball priority returns 0 whenever no team-mate is known or none is better placed, so a robot looking away from a team-mate that has said it has the ball still goes for it. The localiser is gaining logic that treats a fresh heard message as a claim and gives way. The part here is deciding when that reading holds. The team size argument is what decides who speaks: with 0, the speakers are the players that hold ball priority 0. So I set the localiser's claim switch to team_size == 0 and leave it off otherwise, because then a heard message means nothing about possession. A test should check the switch for 0 and for a non-zero size.

For the log, Think already calls move->update and fsm->append_beam each cycle. Right after those I add a call that compares the current state with what was last logged and prints only on a change. It reads NaoParse::fall_down_detected (with back_fall_down_detected for the side) and move->kick (with kick_type against KICK_LEFT for the foot), all stamped with parse->game_time. Printing on every cycle would flood the output, so the last logged values live in two members that start false. The consequence is that a robot already fallen on its first cycle logs a fall at once. The routine returns early when there is no move object. Output goes to stderr so it stays out of the string Think builds and returns. A test should pin down exactly one line per transition and the texts for back or front fall and left or right foot.